The tree-shape tests do not cover malformed Newick text in which a "," at the root is followed by a stray ")" and a label, as in "A,B)X;". What the reader does with the trailing "X" there is unpinned. A test should fix it so later parser changes cannot shift it unnoticed.

The parameterised shape suite already pins down odd inputs, such as a tab or carriage return starting a label at the root and swallowing the "(" and the first leaf's name. It does not yet cover a "," at the root level followed by an unmatched ")" and a label. As I read the reader, the "," makes the root count a child that it never links, so B probably ends up only as the root's sibling, as in the tab case. The following ")" and "X" are then handled as a label after a close paren, and that label is dropped. The expected result is a first node named "A" and node names "A" and "B" only, with no "X".

I am only adding one ShapeCase entry, "RootLabelAfterCommaAtRootDiscarded", for "A,B)X;". It goes beside the other root-label cases, with a comment saying why "X" disappears. No parser code changes; this records current behaviour. The exact child counting inside the reader is worth a second look while writing the comment.